The arithmetic coder's per-byte encode and decode loops run slower than they should. The reciprocal table used to divide by the model total is built at run time behind a function-local static, so first use pays a guarded initialisation. Inside the loops, too many values stay live at once, and on x86-64 that likely forces spills in the hottest code. I want both loops to carry less state per iteration. The encoded bytes must stay identical, decoding must give the same results and the same limit failures, and the saved coder state must still let a later call resume where the previous one stopped.

Right now `GetTotalDivider()` returns a reference to a function-local static `TotalDivider`. Its constructor fills `m_reciprocal[t]` with the rounded-up value of 2^44 / t for every t from 1 to `ArithmeticCoder::MaxTotal`. Both the encoder loop and `DecodeBytes` hold that reference for the whole loop. They also carry a `reciprocal` variable, refreshed after each `model.Update`, plus an index `i` beside the input or output base pointer. The decoder holds a `bytes` base pointer and a separate bit `position` as well. That is a lot of values kept live across a body that is already heavy with `low`, `range`, `above`, `ratio`, `total` and the model.

Most of this state can go. If the table is built at compile time as a namespace-scope object, the compiler knows its address. It can then read `Reciprocal(total)` with an addressing mode off a fixed symbol, so no register holds the table and no guard check is needed. To allow that, the constructor has to be `constexpr`. Its loop and the zero-initialised `m_reciprocal` member already suit constant evaluation under C++14 rules. Once the table load is cheap, the cached `reciprocal` variable stops paying for itself. I will look the reciprocal up where `scale` is computed. Looping on the input and output pointers up to an end pointer also removes `i`.

For the decoder, I fold the base pointer into the position. The position becomes an absolute bit address, which is the byte address times 8 plus the bit offset. The 8-byte big-endian load then reads from `position >> 3` turned back into a pointer, and the shift uses `position & 7` as before. `limit` moves by the same start offset, so the test `position > limit` compares exactly what it did before. On exit I subtract the start again, so `m_position` keeps its old meaning and a later call can resume. I considered keeping the index and dropping only the base pointer, but the bit-address form removes a register without changing any arithmetic.

The edge cases depend on range. An address times 8 has to fit in 64 bits. On 64-bit platforms user-space addresses sit far below 2^61. On 32-bit platforms a 32-bit `uintptr_t` times 8 fits easily in `uint64_t`. Converting `position >> 3` back to `uintptr_t` is lossless because that value is a real address. The loads still reach up to 8 bytes past the current byte, as before, so the buffer padding rule does not change. A table of `MaxTotal + 1` 64-bit entries evaluated at compile time may approach compiler constexpr step limits. I need to confirm it builds under GCC, Clang and MSVC at the real `MaxTotal`. A global `constexpr` object at namespace scope has internal linkage, so each translation unit that defines it gets its own copy of the table.

Nothing else should need to change, but I should check whether any other code still calls `GetTotalDivider` or uses `Reciprocal` and needs moving to the new table. I also need to confirm `Reciprocal` is callable on a const object.

For tests, round-trip encoding and decoding over many lengths and symbol distributions, and compare the output bytes with what the old code produced. Split one decode across several `DecodeBytes` calls to check that the stored position is relative and resumes correctly. Use truncated input with `CheckLimit` to check that the decoder fails at the same point as before. A compile-time check can also pin a few table entries against the rounded-up 2^44 / t.